Expanding a text with a resolver keeps one flag per character of the whole result, inserted values included, only to know which dollar signs came from the text itself. Large values therefore cost memory and rescans. The system-variable pass should cost in proportion to the text's own dollar signs, and its caller should be able to control how each name is answered.

Today ExpandSystemVariablesOf takes a vector<bool> that runs parallel to the text. Its nextDollar lambda walks every character and accepts a '$' when it is marked true, or when it lies past the end of the mask. The resolver code fills that mask piece by piece, so a long inserted value costs a long run of false flags and gets scanned again. Every name also goes straight to GetSystemVariable. Instead, I'll take the ascending positions of the text's own dollar signs and pair them as they come. A last sign without a partner stays, as before. I'll also take a std::function that answers each name, so the resolver can probably answer repeated names from its own map and count the work it does.

The plain ExpandSystemVariables collects every '$' with find and passes GetSystemVariable, so its behaviour stays the same. The resolver caller has to switch over to the new signature. Tests should cover several cases:
- A '$' inside an inserted value is left alone.
- An odd final sign survives.
- "$$" becomes an empty name.
- The callback receives exactly the text between each pair.